Component event handlers are called straight from the stored event slot across the grid, editor, data-access and RTL code. If a handler clears or reassigns its own event, or the component goes away while the handler runs, the call can continue on a destroyed callable. Every event should fire through one uniform, lifetime-aware path, starting with the grid's column events.

Right now each notifier in the grid, such as ColEnter, ColExit, ColumnMoved and ColWidthsChanged, does its own "if (OnX) OnX(this, ...)". That calls the stored callable in place. When a handler assigns a new handler or clears the slot mid-call, the object that is running can be torn down under it, and nothing ties the call to the sender's lifetime. The comment in TBasicAction::Change says clients may let go during notification, so this is a real pattern.

Rather than patching each site with a local copy, I will route them all through one InvokeEvent helper in platform/rtl/Lifetime.h. It probably checks for emptiness and keeps the callable, and likely the sender, alive for the call. The same swap goes into TField, TStringList, session, pool, dataset, code edit and MRU code. Each of those files also needs the include. Arguments passed by reference, like ApplyRecord's applied and NewRowId or the accept and text out-parameters elsewhere, must still forward as references. Where a site checks the slot first to pick an else branch, that check stays. A test should reassign OnColEnter from inside the handler and show the call completes and the next fire uses the new handler.